A scrape today does two jobs at once. It gathers the controllers' readings and also writes the metrics page itself, using scratch memory it takes and hands back internally. Only the readings and the text page survive, and the rest of a connection's memory is allocated fresh each time. The names have also drifted: a "volume" reading describes any controller, the limit on listed controllers is separate from the controller limit, and the logging call's name is vague. I want a scrape to return its readings to the caller, and I want rendering to live elsewhere. All of a scrape's working memory, including its text buffers, should be reused across connections, and the names should match the rest of the exporter.

Right now `scrape(text_buffer* out, double seconds)` calls `list` and then calls `take_fleet` to pop a `fleet` from a spare pool capped at 64, or to `malloc` one. It fills that fleet from the slot table under `table_lock`, calls `render_metrics`, and returns the fleet through `give_back`. So the function that talks to the device side also decides how the page is written. Connection threads get only text back, and their own buffers are not covered by the spare pool.

My fix is to split the two jobs. `scrape` will take a `scrape_readings*` from its caller, set `now->count = 0` after listing succeeds, and fill it exactly as it does today. It stops rendering. The pool moves up one level to hold a `scrape_room`, which probably bundles the readings with the `page` and `packed` text buffers. `take_scrape_room` and `give_scrape_room` expose the pool to the connection code. I could have kept the fleet pool private and added a second pool for buffers, but that would mean two locks and two caps for what is one per-connection working set.

A new room must start in a known state, so the fresh path uses `calloc` instead of `malloc`. The text buffers then begin empty, and `free_text` on an untouched buffer is probably a no-op, though I should check that. When the pool is full, `give_scrape_room` frees both buffers before freeing the room, so nothing leaks on that path. One ordering detail changes. Previously a failed `list` returned before any memory was taken. Now the caller already holds a room, so it has to give the room back on a false return as well as on success, and it has to handle `take_scrape_room` returning null.

The renames follow the reading header. `volume_reading` becomes `controller_reading`, `fleet` becomes `scrape_readings`, and the four identity strings move into a `volume_identity` member. In `take_answer` I copy those four fields from `answer.identity`. That relies on the read answer carrying a `volume_identity` too, which I need to confirm in the records header. The `identified && is_ebs` test becomes `is_identified_volume`, the same predicate the renderer now uses. `max_listed` gives way to `max_controllers`. That sizes the local arrays, caps the count taken from `latest_list`, and sets `max_slots` to twice the limit. Since only one limit remains, the `static_assert` comparing the two goes away. `report` becomes `log_message`. I rename `reached`, `list` and `answers` to `tag_reached`, `list_by_deadline` and `answer_taker` so they don't read as generic words. I also swap the includes to records, readings and log.

Some behaviour has to stay exactly as it is. `tag_reached` must still compare by signed difference so wrapped tags work. The partial `memset` up to `offsetof(controller_reading, page)` must keep using the renamed type. The throttled failure messages, the "answers again" notice, and the timeout reason must be unchanged apart from the logging call's name. The connection code that used to call `scrape` with a text buffer also needs updating. It should take a room, scrape into the room's readings, call `render_metrics` itself, and give the room back.

Tests should check several things. A scrape fills readings and leaves rendering to the caller. The count never exceeds `max_controllers`. A room returned to a full pool releases its buffers, and a reused room comes back with its buffers intact. `is_identified_volume` matches the old two-flag test. Tag comparison holds across a 32-bit wrap. A controller that misses the deadline is still logged only once until it answers again.